Every public GPU handle (Buffer, Texture, TextureView, BindGroup, the pipelines, Device and so on) exposes its internal shared state as a member anyone can read. The layer's own code reaches into `.state` directly all over the place, so application code can do the same and come to depend on backend internals. We want the implementation to keep full access to the object behind a handle while that member stops being part of the public surface. This frees us to change the internals without breaking users. Behaviour, validation and error messages must not change.

Right now the layer's implementation reads `h.state` straight off the handle. It does this in many places: bind_group, begin_render_pass, RenderPass::set_pipeline, the copy_buffer_to_texture and copy_texture_to_buffer paths, the compute pass, create_bind_group, find_entry_point, Queue::write_buffer and submit, the surface creation, and the texture blitter. Because that code depends on the field being visible, the field has to stay public. Every consumer of the header can see it as well.

My plan is to make `state` non-public in the handle template and let one detail-side accessor see it. I'll add a `detail::Access` struct with a static `state` template, plus a free `state_of(const Handle<State>&)` in `platform::gpu::detail`. The handle then declares Access its friend. I prefer this to befriending every class that touches handles: that list would be long (CommandEncoder, RenderPass, ComputePass, Queue, Device, Instance, TextureBlitter, the backends) and it would grow. One friend plus a free function keeps the grant in a single place.

The accessor returns `const std::shared_ptr<State>&`. That lets call sites keep their current shape. `keep.push_back(state_of(g))` still copies the pointer, `.get()` still works, and `*state_of(b)` still dereferences. Whether a handle is null is still tested through the shared_ptr's bool conversion, as in `!state_of(d.layout)` and `ok = s && state_of(*s)`. Pointer handles such as `v` and `s` need an explicit dereference. Optional or Result wrappers need the same, so `state_of(*s)` when the surface is created.

In this file, the nested case in begin_render_pass reads the view's texture usage through `state_of(target)->tex`. It still runs only after `target.valid()` succeeds, so evaluation order is unchanged. One call site assigns a field: the surface sets `window` through the returned const reference. That works because the pointer is const but the pointee is not. Whether the handle's own `valid()` and similar members already use `state` internally still needs a look. They can keep using it as members. I also have to check every backend file for remaining direct `.state` reads, because any I miss will fail to compile once the field is private. That failure is the point.

Testing: a compile-time check that `Buffer{}.state` is not accessible from user code, for example a requires-expression that must be false. The existing validation tests should keep passing with identical Spanish messages. That covers a bind group with a wrong buffer usage, a pass on a non-renderable target, and dispatch without a matching group layout. A submit of an unfinished encoder should still raise its error.